When the batch runs several workers at once, a child process that one worker starts to decode a picture can inherit a lock that another thread held at that moment (the allocator's, a library's, a cache's) and then hang waiting for it forever. Starting a child must not be able to deadlock this way.

Today each worker in work() builds its ThumbnailMaker and then loops over batch.take(), calling makeOne and reporting each picture, with nothing to coordinate with the other workers. The decoder child is started through runIsolated(). If it forks while another worker is halfway through decoding, encoding or reporting, the child inherits whatever locks that thread held. Those locks are never released in the child, so the child can block on them indefinitely. The fix in isolated.h is a WorkingScope: while any thread holds one, runIsolated() waits to start a child, and the thread starting the child gives up its own scope while the child runs.

In this file I only need to mark the working regions. I hold one scope while the ThumbnailMaker is constructed, since it may allocate or initialise libraries. I hold another for each picture, covering makeOne and reporter.finished. I scope per picture and not around the whole loop, so that between two pictures no thread is working and another worker's child gets a chance to start. Otherwise one busy worker could stall children indefinitely. The waiting inside batch.take() stays outside any scope. A test should run several workers with isolated decoding and check that the batch finishes with every picture reported.